The tour tool only saves a picture of each step, so a teacher reviewing a course cannot search for or copy what the lesson actually printed or captioned. I want the learner driver to be able to keep, for each step, the text that step printed. A printable handout could then show that text beside each picture, as text that can be searched and copied.

Today the learner header's Step records the outcome, the replies, the window and an optional picture. It keeps nothing of what the canvas printed. The driver has no way to see printed text, so the first thing needed is a global recorder hook that Canvas::printText calls. In the learner I mirror how replies work: a list in the Learner holds what was printed since the last step was reported. lessonStep, driveCloud and driveTable each move that list into the step's text with std::exchange. It gets cleared at the start of playItem and again when a hand-over ends the run, so text never leaks into the next item. Recording is opt-in through an Options flag, because only the PDF handout needs it. The constructor installs the recorder only when the flag is set, and the destructor removes it.

Edge cases. A piece printed right where the last one ended continues the same line, so it is appended to the last entry rather than added as a new one. A multi-line text is split into one entry per line. Blank lines and lines already kept are dropped, since a label that moves or gets redrawn says nothing new. Text printed in the background colour erases rather than prints, so the canvas skips it. A title card takes the item's name as its text. Tests should pin down joining continued pieces, splitting lines, de-duplication, and that hand-over clears the list.